The clock-rate test re-runs its own test binary in a child process with MJ_CLOCK_RATE set, and it does this with hand-written process handling: it starts the child, waits for it with a timeout, and gathers its output. Other tests probably do the same thing. This logic should be shared so that every test running a child behaves the same way, while the checks here keep working as they do now.

Right now TheVariableSpeedsTheRealClockUpOrIsLeftAlone builds a QProcessEnvironment per case, then creates a QProcess itself. It starts QCoreApplication::applicationFilePath() with --gtest_filter=ClockRate.DISABLED_Probe and --gtest_also_run_disabled_tests, asserts waitForFinished(120000), and joins stdout and stderr into one string. After that it checks for exit code 0 and for "[  PASSED  ] 1 test". The checks belong to this test, but the spawn, wait and capture steps are generic. I want to move them into a helper in ServerProcess.h under the mjtest namespace: RunTestInChild takes a test name and an environment and returns a ChildRun with exitCode and output. That also lets me drop the QCoreApplication and QProcess includes here.

The call site keeps its two EXPECTs and reads run.exitCode and run.output. The helper has to keep what the old code did: the same disabled-test flags, the merged output, and some handling of a timeout. The old code used ASSERT_TRUE on the wait, and I still need to decide whether the helper should fail inside itself or report a non-zero exit with the output attached. Whichever I pick, a hung child must still fail the test and not pass quietly. The helper needs a look in ServerProcess.h so it matches these needs. Other tests that spawn children could later switch to it. The existing cases, rate unset and rate set, already cover what matters here.